Today the standard editor window is what owns the connection to the servo adapter: the link state, the device and servo operations, and the poll timer all live inside it. The pro editor and the other window reach back into it through program-wide globals. That ties every front end to this one window, and it leaves no way to notice that another program already holds the adapter. Two programs on one adapter can pick up each other's answers. The connection should be a shared session that the windows follow. When another program holds the adapter, the editor should say so and keep retrying until the adapter is free or is unplugged.

Right now TForm1 builds LinkState, DeviceOperations and ServoOperations as its own members. It wires DeviceOperations to linkState with the pause callback and kAnswerTimeoutMs. FormDestroy releases the adapter by resetting linkState.adapterDevice directly. The header also declares the program-wide Form2 and Form3 pointers, and TForm2 uses them, for example Form1->move(pos()) when its title bar is dragged. The proEditorActive flag sits on linkState, so PassesModelTests and EditedModel read connection state to learn which editor is showing. Connection and presentation are tangled together in one window.

A ServoSession now exists that holds the adapter and its lock, the link state, the device and servo operations, the poll tick and the adapter check. A SessionController wraps it for the Qt windows. I'll have TForm1 own a SessionController and turn linkState, device and servo into references taken from controller.Session(). The rest of the form's code can keep using those names unchanged. The other obvious option is to keep the members and hand TForm2 a pointer to TForm1, but that keeps the globals and keeps the pro editor dependent on the standard one. Declaration order matters because of this: controller has to be declared before session, linkState, device and servo, since those references are bound in the initializer list from the controller. The constructor takes the pause callback and an optional AdapterLocker, defaulting to empty for the simulated adapter. Both are forwarded to the controller, so the answer timeout moves into the session.

For the lock, TakeAdapter comes back with an AdapterAttach. When the result is kInUse, the device has already been given back and nothing was sent to it. The window then needs ShowAdapterInUse(holder) to tell the user, plus a second timer, inUseRetry_, running at kPollIntervalMs and calling RetryAdapterInUse until the adapter can be taken. ShowAdapterCheck maps the other two outcomes, kReady and kNotAnswering, to what the form shows. The retry has to stop on unplug, or it will keep trying against a device that's gone. It also has to stop once the adapter is taken, so it never runs alongside tmr1's polling. The holder string can be empty when the lock owner isn't known, and the message must still read sensibly in that case.

The pro editor stops calling into Form1. It talks to the controller instead, and TForm1 connects to three signals. ProEditorRequested goes to RunForProEditor with a ProRequest and a position. ProPresetRequested moves the window and calls ApplyProPreset. ProEditorMoved just moves the window. proEditorActive moves to the controller, so ModelRefusal now takes it as a parameter. The Form2 and Form3 externs leave this header, each form's file defines its own pointer, and form1.cpp stops including form2.h and form3.h. FormDestroy calls session.ReleaseAdapter(), and PassesAdapterTest goes through session.CheckAdapterFree().

Messages now come from shared text such as servo_text::kCheckModule, which are string_views. I'll add a ShowMessage(std::string_view) overload that goes through MessageText. The includes get tidied into sorted order, with servo_poll.h dropped because the session header brings it in.

Tests should cover a few things. With no locker, TakeAdapter on the simulated adapter comes back ready. A locker reporting heldByAnother gives kInUse with the holder, and nothing is written to the device. Once the lock frees up, the retry timer attaches and stops, and unplugging during the in-use state stops it as well. ReleaseAdapter drops both the device and the lock. Finally, a pro-editor request reaches the standard form through the controller's signals, and no global pointer is involved.